The tool-bar code keeps each image's strip cell and button kind in two separate 61-entry tables that have to be edited in step. It is easy to change one and forget the other, and a reviewer cannot see an image's cell and kind side by side. The record-arrow tracking also picks its slot by a bare number. I want each image described as one record, and tool-bar slots referred to by name, so the per-image data cannot drift apart. The cell, kind, drawing and arrow behaviour must stay exactly the same.

Right now two parallel constexpr int8_t arrays describe the tool-bar images, both indexed by image number 0..60. kImageCell holds the cell in the strip, where -1 means the slot is blanked. kImageKind holds the button kind: 0 flat, 1 sunken while pressed, 2 raised. StatePnlImageCell and StatePnlImageKind each bounds-check the image and read their own array. StatePnlDrawSlot reads both, next to kImageSlot. Nothing ties entry n of one array to entry n of the other, so the pairing is held together only by the row comments.

I want one table of pairs instead. The header will declare a small struct of two int8_t fields, cell and kind, and I will rebuild the table as an array of 61 such entries. I keep int8_t so the storage size stays the same and the -1 sentinel still fits. That is why the header now needs <cstdint>. I considered packing both values into one integer, or computing the kind from the cell. Both would hide the meaning, and the kinds do not follow from the cells: cell 35 appears twice with kind 1, and cell 10 appears at images 10 and 45, both with kind 1. So explicit pairs are clearer. I lay the pairs out six to a row with index ranges in the comments, which keeps the table scannable.

The risk is a transcription slip. I have to check every entry against the old arrays: image 11 keeps {12, 1}, image 26 {11, 2}, images 35 and 36 {32, 0} and {33, 0}, image 43 {-1, 0}, image 44 {37, 0}. Images 51 through 60 are all {-1, 0}. The kind-2 images 16, 23, 26, 28, 30, 32, 42 and 47 must stay kind 2. The accessors keep their exact bounds, image >= 0 && image <= 60, and still return -1 outside them. StatePnlDrawSlot keeps its early return for images outside 0..60 and reads the same values as before. kImageSlot and kLeftNeighbour stay as separate arrays. Folding the slot into the struct would be possible, but it is a separate change.

For the slots I add a named enumeration of the nine tool-bar slots in the header. Slot 3 is kSlotAbort. TrackRecordArrows currently calls SlotAt(origin, 3), and I switch it to the name. The arrows occupy the abort slot's rectangle, probably because retrieval mode repurposes that slot. The arrow half-rects, 7 to 19 pixels in from the slot's left and split at the vertical middle, stay unchanged. Other literal slot numbers in this file, and the comments that mention slot 0, probably deserve the same treatment, but that needs a look before I touch them.

Alongside this, the header gains the declaration of the retrieval-mode record-field routine and includes the window header for WindowRef. Its body lives in the VI-window source and builds the field from the run-time resource string, falling back to "0". Nothing in this file depends on that. I should also reconcile the header's two comments on kind 2: the new struct's comment says "raised", while the older accessor comment says "raised while pressed". One wording should win.

A test should walk images -1 through 61 and pin StatePnlImageCell and StatePnlImageKind to the old values. It should cover the blank entries, the duplicated cells, and the -1 results at both ends. A static_assert that kSlotAbort equals 3 guards the arrow tracking. A drawing check of a kind-0 slot next to a shown neighbour would confirm that the left-edge adjustment is unchanged.